In PanelSimulator, startSerial and startModem are near-identical copies. Each opens a pseudo-terminal endpoint, reports the failure text through the optional error pointer, registers the endpoint and returns its path. The only difference is the modem flag. I want one shared body so the two can't drift apart, with no change in behaviour.

Right now startSerial calls PtyEndpoint::open with false and startModem calls it with true. Apart from that flag, the code is duplicated line for line. On failure each one copies the reason into *error when the pointer is non-null and returns std::nullopt. On success each one saves endpoint->path() before handing the endpoint to add(), and returns that path. Saving the path first matters because the unique_ptr is moved away by add(). A fix to one copy, such as a change to error reporting, could easily miss the other.

I'll add a private helper, startPty(bool modem, std::string* error), that holds the shared body. The two public methods become one-line forwarders, and the class header needs the private declaration. I'm keeping the public names instead of exposing a bool parameter, so callers keep clear method names. Tests should check that both entry points still return a usable path, and that a failed open fills in the error only when a pointer is passed.